The public widget pointers on the accounting database settings dialog are declared with no initial value. Until the constructor assigns them they hold garbage, so any early or conditional access can crash unpredictably instead of failing clearly. They should start out null.

The dialog class declares chkServerDefault, edtServer, edtDatabase, edtPort, edtUsername, edtPassword, btnTest and mmoStatus as raw public pointers with no initializer. The constructor probably assigns them while it builds the widgets. If any code reads one of them first, such as a slot, a base-class hook called during construction, or a path that skips a widget, it gets an indeterminate value. A null check cannot catch that, and dereferencing it is undefined behaviour. I give each one a default member initializer of nullptr. The same treatment is going into other form headers in this batch, so this dialog should follow suit.

I could instead add a constructor init list, but in-class initializers sit next to each declaration and stay correct when members are added. Construction behaviour is otherwise unchanged. A test could check that, after construction, every listed pointer is non-null, which confirms the constructor still assigns them all.